Scenario files and the simulated traffic source pass on whatever altitude a file holds for aircraft on the ground. The real traffic service reports those aircraft at altitude 0. Scenarios should behave the same way, and the file format note should say so.

The header comment describes the scenario JSON. Each track row carries alt_ft and airborne, and nothing says what alt_ft means when airborne is 0. Today the scenario source copies row.altFt straight into the report. The report generator rounds the true altitude for grounded rows and writes that. So tests see an on-ground altitude that the live service never sends, and ground handling can lean on a value it will not get in real use. I want the ground height to come from the simulator and the park airport. That is probably why startup now reads the airport list, and why the test reset clears airports and park airports.

I zero the altitude at the source rather than cleaning up existing files. That way older files that still hold ground altitudes behave like the service, and newly written files carry 0. The comment records that alt_ft on the ground is written 0 and not used. A reader test should pin down that a grounded row with a nonzero altitude comes out with alt 0 and airborne 0. Stand-arrival timing in the ground tests may shift, so the delay in one of them probably needs retuning.